Several appointment test fixtures build a record at a given date and time by hand. Each sets the date, the hour, the minutes and the combined time separately, so the same four-field setup is copied from test to test. Those copies can drift apart and let the hour and minute fields disagree with the combined time. I want one shared way to say "an appointment on this date at this time", so the fixtures stay short and consistent.

Right now, sample(n, done) in this test file fills AppointmentRecord::Data, Ore, Minuti and Ora one by one with literal strings "09", "30" and "09:30". The card print test's stored() does the same with "16", "05" and "16:05". Nothing ties Ora to Ore and Minuti except whoever writes the fixture, and I expect other test files probably repeat this block too. I'll add a small shared test header, appointmentrecords.h, with a function appointmentAt(date, time). It takes the date and an "HH:MM" string and returns a record with all four fields set, splitting the time into hour and minutes itself. Both fixtures can then start from it and go on setting Avviso, Tipologia, Causale and the rest as they do today.

A helper that takes the time as one string suits this better than one taking separate hour and minute numbers. Every caller already has the time written as "HH:MM", and keeping the text of each field exactly as before matters, because the PDF and archive checks compare printed strings. The zero padding in "05" must survive. The helper should keep the parts exactly as given in the time string, with no reformatting. The existing tests already assert on the printed date and time, so they act as the check that nothing changed. I still need to look for other files with the same four-field block and switch them over.